The mesh viewer has two problems. Its background shows the window colour instead of black, because the cleared frame is transparent. Its material labels are formatted locally rather than with the shared material-ID text, so they can disagree with material names shown elsewhere. Both should be fixed.

Right now `TfrmMeshView::initializeGL` clears with `glClearColor(0, 0, 0, 0)`. Every pixel that geometry doesn't cover keeps an alpha of 0. The widget's framebuffer is then composited into the window using that alpha, so the window background shows through where the viewport should be black. Setting the clear alpha to 1 keeps the empty areas opaque black. I'm not switching the widget to an opaque surface format instead, because I don't know what else relies on that format. I'll leave a comment so nobody "tidies" the alpha back to 0. A test should check that an empty scene reads back as opaque black.

Separately, `MaterialDigits` formats the ID here with `rightJustified(8, '0')`. Other places likely format material IDs their own way. I'll make it delegate to `MaterialIdText` from mesh/Materials.h, so there is a single formatting rule. I still need to confirm that `MaterialIdText` pads to the same eight digits, and check how it treats negative IDs. A unit test should pin down that `MaterialDigits` and `MaterialIdText` return the same text.